The clock interface reports local "now" directly and offsets in whole minutes. Local time is ambiguous in the autumn repeated hour, and old local mean times such as Berlin's +00:53:28 lose their seconds. The clock should report the UT instant, with offsets in seconds. Each read of "now" should give one consistent instant and local time, clamped into 1600..3999. The month table should take "today" from its caller, and the fuzz harness needs to follow these interfaces.

Today ZoneClock exposes LocalNow and UtcOffsetMinutesAt. UtcToLocal shifts whole minutes and keeps the input's seconds. MonatAufbauen reads TodayDayNumber from the clock on its own. The interface is moving to UtNow and UtcOffsetSecondsAt, with ReadClock returning a ClockReading of Ut and Local. ReadClock clamps to the first or last second whose local date lies in range. MonatAufbauen now takes a DayNumber today. So in this fuzz file, Month passes TodayDayNumber(clock) explicitly. MoonDays compares OffsetSecondsBetween with UtcOffsetSecondsAt instead of the minute pair.

The old line in MoonDays discarded TodayDayNumber and NowSecondOfDay, so it only ran them. I'd rather check the property that matters. Any fuzzed clock, including one far outside the range, must give a reading whose Local is a valid DayTime. That Local must also equal UtcToLocal of its Ut. This pins down the clamping path in ReadClock, where the LocalDayInUt end second is converted back. It also shows the reading can't be torn between instant and local time. Passing today into MonatAufbauen lets callers reuse one reading. The Month check still counts exactly one Heute mark where appropriate, probably unchanged.